Rexx auto-indentation probably goes wrong when the line that decides a row's indentation is far above it. An `end`, an `else`, or the row after a `do` whose governing keyword sits thousands of rows up, or behind a very long comment, should still indent correctly. Indenting the same row again should give the same result and stay quick.

The C indenter's scans were capped at `kIndentScanRows`, and its old test deliberately accepted a wrong result when the opener lay beyond that cap. That indenter is now being made to search any distance and to reuse what an earlier scan learned, with a test that checks reuse stays correct after edits. The Rexx indenter probably has the same kind of limit, so I am lifting it there too. Otherwise a Rexx `end` would lose its `do` once a block grows long.

The Rexx test should cover the distances that matter. I build 6000 plain statement rows and use them in three cases. In the first, an `end` closes a `do` and is expected at width 2. In the second, an `else` follows an `if … then` with a long `do … end` and is expected at width 2. In the third, the row after a `do` is separated from it by one statement row and then a single comment that holds all 6000 rows, and it is expected at width 6. Before each run I set the last row's indent to 1, so the check proves `IndentRexx` actually moved it and returned 1. I run each case twice, so the second indentation, which may rely on learned state, must agree with the first. Unlike the C test, I do not count highlight calls here.